On the sync page the status message sits in a 300-pixel column, and labels do not wrap. Short messages such as "Данные отправлены" fit. The error reasons do not. For example, "Ошибка синхронизации: программа не может прочитать загруженные данные; прежние данные восстановлены" runs past the column, so the user cannot read why a transfer or key request failed. The whole status should be readable inside the column, spread over as many lines as it needs and broken only between words. Tests should check the message the page actually displays, not only the value held in state.

Today `key_column` puts `page.status` into a single `ui::text` element. It does this in both branches: when there is no key, and when a key exists and no progress bar is showing. That column is `.width(300)`. A label never wraps, so any status wider than the column is clipped or overflows. The failure texts are exactly the ones that grow long, because `SyncState::update` builds them as "Ошибка синхронизации: " plus the reason. The message the user most needs to read is the one they cannot see.

I could shorten every reason, but they are deliberately specific, and the tests list them word for word. I could also look for a wrapping text widget in the UI layer, but nothing in this code suggests one exists. So I will do the wrapping in the view. A small helper will split the status at spaces and fill each line up to a fixed character budget of 32. It emits one `ui::text` per line inside a `ui::column`, keyed "status" so the element can be found. Both places that show the status will call this helper, so the two branches cannot drift apart.

Counting characters needs care. Most of these strings are Cyrillic, where each letter is two bytes in UTF-8, so measuring by byte length would break lines at roughly half the intended width. I will count only bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Words are placed greedily, and a line is flushed only when it already holds something. A single word longer than the budget therefore gets a line of its own instead of producing an empty line. A status with no spaces becomes one line. A trailing remainder still gets pushed at the end. An empty status never reaches the helper, because both call sites check for that first. I will also give the row that holds the column a fill width, so the centring spaces have room to work.

Splitting the message changes what the tests can rely on. `has_text(h.view(), status)` looks for one element with the full text, and that no longer exists once the text is split. I will add a `status_shown` helper to the test file. It walks the view, finds the element keyed "status", and joins its children's texts with single spaces. Splitting at single spaces and rejoining with single spaces gives back the original string, provided the status has no doubled spaces; none of the current messages do. Every check that used `has_text` on a status, and the places that compared `status_of` where the display is what matters, will assert `status_shown` equals the expected string. In `CreateKeyTakesOnlyAWellFormedKeyFromTheService` I will keep the `status_of` check and add the shown one beside it, so state and display are both pinned.

While working on the upload-then-download test, I also want to check that the rest of the program sees the downloaded data. After the download, the test goes back and opens "Словарь". There it should find "Всего слов: 3" and the words 山 and 海 among the text and input elements, and it should not find 古い, which the replaced file held. That makes sure the replaced file is not still being read there. The check needs `<algorithm>` for `std::find`.

The remaining edits in this file are reflowed lines, with no change in behaviour. Other files get the same treatment, such as the `transfer` lambda and `FakeSyncService::client`. The tests should pin down that the long "intact, but the program cannot read its words" status, and the other long failures, come back through the display exactly as `SyncState` stores them.